When the installer's dialog gets the OK command, it waits a short moment before closing. Right now that wait blocks the dialog's own thread. For its length, the window stops painting and stops responding: it can't be moved, it doesn't redraw, and Windows may treat it as hung. The pause should still happen, so the final state stays visible for a moment, but the window must keep answering throughout and then close on its own. The terminal version of the installer should keep the same pause.

Today `run` takes an `onOk` callback. On `IDOK` in `WM_COMMAND`, the dialog calls it and then `EndDialog`. The program passes a lambda that calls `parts.clock->sleep(200)`, so the 200 ms sleep runs inside the dialog procedure. That is the dialog thread, and no messages are pumped during it, so the window freezes. The cause is that the callback's contents are the caller's choice, while where it runs is the dialog's. The only thing callers ever wanted from it was a delay.

So I'll change the interface to state the delay directly: `run(started, closeDelayMs)`. Each window then decides how to wait. The dialog records the delay. On `IDOK` it starts a timer with `SetTimer` instead of sleeping, and on `WM_TIMER` it kills that timer and calls `EndDialog`. The modal loop keeps dispatching messages in between, so painting and input keep working. The terminal window's queue loop ends at the OK command, so a plain `std::this_thread::sleep_for` after its queue loop is fine. I considered keeping the callback and just documenting it, but an arbitrary callback can't run asynchronously on the dialog thread. Callers also lose nothing: they only ever slept.

Edge cases. A second OK arriving during the pause re-arms the same timer id, which probably just restarts the countdown; that is harmless. `WM_TIMER` with an unrelated id returns false. Cancel stays refused as before. One thing differs: `parts.clock` is no longer used for this pause. Tests that relied on a fake clock to skip the sleep may now wait for real time, so they need a look. A test should pin down that the terminal window returns only after the OK command and at least the given delay, and that the program passes 200.